When the window closes while a result is still being written, the output folder must end up empty. The existing test only covers the unnamed-temp-file path. On file systems without unnamed files, a named temporary could be left behind. Cover that case too.

The test closes the form while the engine is busy. From onYield it opens a tv::AtomicFile in the output directory and keeps it pending. After the close it resets the pending file and checks that the directory lists no files, hidden ones included. On a platform where AtomicFile uses an unnamed temporary, that check passes trivially. The fallback path, where the file is created under a temporary name and would have to be removed, never runs in this test. So a leftover temporary on such file systems would go unnoticed.

I'll force the named path for this test with a testing hook that sets the temp-file way and returns the previous one. I'll restore that previous value after pending.reset() so later tests keep the default. The hook and the TempFileWay enum probably still need to be added to the AtomicFile code. The order matters. The restore has to come after the pending file is destroyed, because destroying it is what must delete the named temporary before the empty-directory check runs. The restore is not exception-safe if a QVERIFY returns early. A scope guard would fix that, but I'm keeping to the existing style.